When the benchmark is built with the GUI option turned off, the helpers in the anonymous namespace that only serve window start-up are still compiled. They become unused code that can produce warnings or break strict builds. A non-GUI build should compile cleanly.

Today only the FirstPaint event filter sits inside the COFRALIN_BENCH_GUI guard. The Clock alias, nowNs, median and runProbe are compiled in every configuration. Without the window code there is nothing to start, so in a non-GUI build these internal-linkage helpers are probably never called. Compilers tend to flag unused functions in an anonymous namespace, and with warnings treated as errors that fails the build. I could mark each helper as maybe-unused, but that hides the fact that they only matter for the GUI path. Instead I widen the existing guard so that it opens right after the namespace opens and closes after runProbe. Only the public entry points stay outside it.

The entry points outside the namespace still need a look. They must not reference any of these helpers when the option is off, and probably need their own guarded fallback. The check to pin down is that both configurations build without warnings.